The input signal settings dialog builds its whole styled form as soon as it is constructed, even when the user may never open it. Building the form should be able to wait until the dialog is first shown. Device answers for colour, position and size that arrive before then must not be lost: when the dialog appears, its spin boxes must hold the latest values received.

Today the constructor of CDlgInputSignalSet creates the Ui object, runs setupUi, sets opacity and translucency, paints the preview black and wires m_pBtnShow, all eagerly. The slots sl_InitRGB and sl_InitPosition write straight into spinBoxR/G/B and spinBoxX/Y, so they need the form to exist. I am moving the setup into a buildForm run through a LazyForm holder with a FormTiming argument. It defaults to Now, so existing callers keep the current behaviour. Overriding setVisible to call buildNow makes sure the form exists before the dialog appears. The window flags stay in the constructor, ahead of the form, as the comment there requires.

Answers that arrive early are parked as pairs of a member pointer to the spin box and its value. A repeated answer for the same box overwrites its entry, so the last value wins, just as it would on a real box. buildForm replays the pending values in arrival order after the form's slider and preview connections are in place, so the preview follows them. The same pattern is being applied to CDlgIPSetting. The sl_InitSize setters probably need the same routing. Tests should construct the dialog with deferred timing, emit si_InitRGB twice and si_InitPosition, then show it and check the boxes hold the latest values. They should also check that nothing is built before the dialog is shown.